After StartUpdate, a CQelStartCheck caller cannot tell what the data update window did. The planetarium host has to read the window's final status line and compare it to a Japanese string. Callers need a typed outcome, with per-entry failures and their causes, once the window closes.

Today CQelStartCheck::StartUpdate builds a CQelEluDlg, starts the scan and runs DoModal, then throws the dialog away. Nothing about the result survives. The headless planetarium driver works around this: its modal driver captures the status line text after clicking the update button, and main compares that text with string 30180. That breaks when the wording changes, and it says nothing about which entries failed or why. The dialog now exposes LastResult(), an UpdateResult that stays valid after DoModal returns. The simplest fix is to copy it into a private lastUpdate_ right after DoModal and hand it out by const reference. Returning a pointer into the dialog is not an option, because the dialog is a local.

The header needs the UpdateResult include, and the getter needs a short comment saying what it reflects: the scan and, if the user ran it, the update. Before any StartUpdate the member is default-constructed, so I should check what its default Outcome means. The planetarium main can then report each Failed entry's MessageId and Cause and return 0 only on Completed. That also covers the windowed path, which previously just returned 0. A test should drive the headless window through an update and check that LastUpdateResult reports Completed. It should also check a failing entry, which should produce the failed outcome and exit code 3.